Saving a sequence file should change only the file's content, but today it can change much more. A save through a symbolic link that points to a file not yet created replaces the link with a regular file. A file with a second hard link is split, and the other name keeps the old sequences. The saved file takes the saver's owner and group. A file the user may write cannot be saved at all if its folder is not writable. After a save, links, ownership and other names should all be as they were, with only the content new.

Today `HpvWriter::Write` resolves the requested path with `realpath`. When that fails, it keeps the requested path as it is. It then `stat`s the result, refuses only a directory, creates a `.reelmark-save-XXXXXX` file with `mkstemp` in the target's folder, copies the old mode with `S_IWUSR` added, writes, syncs, and renames the temporary file over the target. If `mkstemp` fails, the result is `CannotCreate`.

Each problem comes from that sequence. `realpath` needs the final file to exist. With a dangling link, it fails and the rename lands on the link itself. `stat` follows links and only directories are turned away, so a device or other special file is treated like a regular one. The rename makes a new inode, which means a second hard link keeps pointing at the old content. The new inode also belongs to whoever saved, not to the file's owner. The whole approach depends on being able to create a file in the folder.

To resolve the target, I follow the chain of links by hand. I use `symlink_status` and `read_symlink`, and join a relative target to the link's own parent directory, because that is how the kernel reads it. I stop after 40 hops. I then `lstat` the final path and accept only a regular file or a missing one. A loop that is still a link after 40 hops fails that check, and so does a folder or a device, and all of them report `CannotCreate`. I could keep `realpath` and fall back when it fails, but that cannot find the file a dangling link names. Walking the chain myself handles both cases the same way.

Writing through a temporary file and renaming it is still the default, because the old file survives a failed write. It becomes the wrong choice in two cases. When `st_nlink` is above one, replacing the file would split its names. When `mkstemp` fails, the folder is locked but the file itself may be writable. In both cases I write in place. I open without `O_TRUNC`, write, then `ftruncate` at the current offset so that a longer old file loses its tail, and then sync and close. If the open fails with `EACCES` on an existing file, I add the owner's write bit with `chmod` and open it again. This matches the rename path, which also makes a read-only file writable for its owner. If the file does not exist and the folder is locked, the open fails and the result stays `CannotCreate`. On the rename path, I try `fchown` to the old owner and group. If that fails, I try the group alone, and if that also fails, the saver's ids stay. Setting the mode afterwards keeps the permissions intact even if `fchown` clears set-id bits.

Formatting into a file descriptor is now needed in two places, so I move the `m_sink` setup into a small `WriteText` helper. The temporary-name pattern becomes simpler: a bare file name gets the folder `./`, which produces the same pattern as before. I remove `<cstdio>` and add `<filesystem>`. `<cstdlib>` probably still needs a check for other uses once `realpath` and `free` are gone.

The tests should pin down the following. A save keeps the file's mode, and also its uid and gid, including a root-run case where the file belongs to another user. A link that leads through a second, relative link to a missing file creates that file and leaves both links as they were. A hard-linked file whose old content is longer than the new text ends up with the new text under both names, and they are still the same file. A writable file in a locked folder gets saved. After each save, the folder listing contains no leftover temporary files.